Every evaluation of an expression rewrites its text from scratch. It scans for innermost calls, looks up function names, and cuts out the argument texts. This happens even though a program has a fixed set of expression texts that it evaluates over and over. In long runs that repeated work adds up. I want repeated evaluations of the same text to skip it. The results, the result variables left in the store, their count and the error texts must not change.

Right now Evaluate resets ctx.FunrCount and walks the expression with an OpenStack, keeping the working copy in a string. At each first ")" it finds the name before the last "(" and lowercases it for FindFunction. It then calls the function on the argument text, stores the result under ResultName(FunrCount), and splices that name back in. It stops early with InvalidFormat, UndefinedFunction or an error result. Which calls occur, in what order, with which argument texts and result names, depends only on the text. Only the call results depend on variables. So I split the walk into a Rewrite template that drives a visitor and reports how it ended: kText, kInvalidFormat or kStopped. A plan records that sequence once per text. Evaluating through the plan just fetches the arguments and calls the functions, with the arguments already split at commas and trimmed. I prefer this to caching results, which would be wrong because variables change.

In the header, ExpressionPlans is a map keyed by text with transparent lookup, so a string_view needs no allocation. EvalContext gets an optional plans pointer that defaults to nullptr, so callers that don't set it keep the fresh rewrite. Edge cases need care: an unknown name still has to stop with UndefinedFunction at that point, and an error result still has to stop the evaluation, with FunrCount and the stored variables matching the step reached. Tests should compare planned and unplanned evaluation on nested, malformed, unknown-function and error-returning expressions, checking the returned text, FunrCount and the variables in the store.